The canvas cache can deadlock when it lets go of cached entries. A dependency list or a built scene it drops may hold the last reference to a composition material. That material's teardown deregisters caches with the resource manager, which then asks this cache for its usage while the cache still holds its own lock. This can happen when entries age out past the key bound, when a scene is replaced, or when an entry is removed. Released values must never be destroyed while the cache is locked. Callers also need a way to drop one stored scene, and a negative limit in MiB should count as zero.

Today `Locked_Bound` pops the oldest entries into a local pair while `mutex_` is held, so each popped value is destroyed inside the lock. `RegisterDependencies`, `DependenciesChanged` and `StoreScene` all call it with the lock held. `Remove` erases from `registrations_` and `items_` under the same lock, and that destroys the last references there. `StoreScene` calls `Put` even when a scene is already stored under the key, so the old scene probably dies inside `Put`, under the lock. That is a problem whenever the value holds a composition material. Its end deregisters caches with the resource manager, and the manager calls back into this cache for `Usage` under the manager's own lock. `mutex_` is a plain `std::mutex`, so this either blocks on itself or fights the manager's lock.

Locking around the callback is not an option. The existing comment in `SetLimit` already treats reaching back into the resource manager from under our lock as unsafe. So I keep the lock discipline and move only the destruction. `Locked_Bound` gets a vector to fill with the values it pops. Each caller declares that vector before its `lock_guard`. Locals are destroyed in reverse order of declaration, so the guard unlocks first and the dropped values are released afterwards. That needs no extra scoping block and reads simply at every call site. I'll document the reason on the declaration in the header so nobody "simplifies" it back.

`Remove` moves the registration out of `registrations_` into a local before erasing the key. It also copies the item's shared pointer out of `items_`, so erasing the map slot no longer drops the last reference. The byte accounting through `Peek` and `ItemBytes` stays as it is. In `StoreScene`, a key that is already present gets its old scene moved into the dropped vector and the new one written in place. It returns without bounding, because the key count has not grown. Callers also need a way to discard a single scene, so I add `EraseScene`, which uses the same pattern. `DependenciesChanged` has to pass a vector too, since the template signature changed. Light sets probably hold no materials, but the rule stays uniform.

Separately, `SetLimit` multiplies `limitMiB` by `kMiB` without a sign check, so a negative value gives a negative byte limit. The base class gains a protected `LimitBytes` helper that clamps at zero. This cache and the named resource cache both use it rather than each repeating the expression.

There are edge cases to watch. When `enabled_` is false, every method returns early with empty locals, which is harmless. Using `Find` on a key that is erased right after may touch recency order, but that cannot matter once the key is gone. In `StoreScene`, whether `Find` refreshes the key's recency is probably fine either way. I still need to check `Clear` and `Locked_EvictItems` to see whether they release items or textures under the lock as well. If a dropped item can hold a material, they need the same treatment.

A test should store a value whose destructor calls `Usage` on the same cache, then drive each release path. Those are exceeding `maxKeys_` through `RegisterDependencies` and `StoreScene`, replacing a scene under an existing key, `Remove`, and `EraseScene`. The test checks that each returns and that the destructor ran exactly once. It should also check that after `SetLimit(-1)`, `Usage` reports a limit of 0.